Message and string IDs in the bitmap-to-macro checks are spread around as bare numbers. Some sit in local constants at the top of the file, and some are written inline, like the 2400, 2221 and 2408 passed to ShowFileError when the macro folder cannot be probed. Other files define the same IDs again under their own local names, sometimes with different names for the same number. A mistyped or drifting number silently shows the wrong message. I want every message in this file to refer to one shared, named set of string IDs, with no behaviour or wording change for users.

Today this file opens with an anonymous-namespace block of constexpr ints: kNoName at 2378, kNoLetterFirst at 3011, kNameNotAcceptable at 3015, kNameInProject at 3013, kNoFileName at 3010, kNoFullPath at 3012, kFileInProject at 3014, kNotANumber at 3041 and kMacroFileIsImage at 9080. The tell() helper takes one of these and shows qrl::text(id) as a warning with an Ok button. probeFolderOrTell skips the constants and calls ShowFileError with the literals 2400, 2221 and 2408. So the file uses two styles, and neither is tied to the string table beyond a number.

The trouble is duplication. kNameNotAcceptable = 3015 is declared again in the library-fields check and in the CALL macro builder. 3013 appears inline in CheckMacroNameClash. The command-file code reaches the same IDs through its own ids:: header. 2400 turns up as a bare number, or as a local kFileErrorFormat, in several file-error call sites. Each copy can drift on its own. The bare triples passed to ShowFileError give no hint which is the format, which the error and which the hint.

I want one shared namespace, qrl::ids, used everywhere. Keeping per-file constants and just fixing their values would leave the duplication in place. A per-feature header would repeat the split that already exists between the command-file ids and printertext. The names should say what the string is about, not copy the old local names. In this file that gives kNoMacroName, kMacroNameNoLetterFirst, kMacroNameNotAcceptable, kMacroNameInProject, kNoMacroFileName, kMacroFileNoFullPath, kMacroFileInProject, kMacroFileIsImage and kNotANumber. The folder-probe triple becomes kFileErrorFormat, kCouldNotCreateFile and kHintCheckDirectory. Once those exist, the local block goes away completely.

The care point is that each name maps to exactly the number it replaces. The shared kNoMacroName must be 2378 here, and kNoCallMacroName elsewhere must stay 2211. Those are two different messages that a careless merge could fold into one. kMacroNameNotAcceptable must stay 3015 for all four of its callers. kFileErrorFormat must be 2400, kCouldNotCreateFile 2221 and kHintCheckDirectory 2408. I also need to check that the shared header is reachable from this file. It probably comes through the existing qrl string-table include, but that still needs a look. The control flow of every check stays as it is: the order of tests, the early returns, and the BadSeparator message fired before refuse(field.focus).

The rest of the sweep follows the same pattern. The command-file messageOf switches to qrl::ids and drops its own ids header. CProjItem's path-too-long, PCL macro id and par-file errors change over, as do the document open and save paths, AddItem's file-not-found and length errors, CheckMacroNameClash, and the CALL macro builder, including printertext::kNotLatin1. I'll also grep for any remaining bare 2xxx/3xxx/9xxx numbers passed to qrl::text, ShowFileError or ShowFileMessage.

For tests, the behaviour to pin is that each refusal shows the same text as before. The useful check is a static or unit assertion that every qrl::ids constant equals its old number. Alongside that, run the macro-name checks (empty, non-letter first, comma or semicolon, too long, clash) and the macro-file-path checks (empty, relative, clash, same as image) against a recording UI stub, asserting the message ID each one reports. That would catch a swapped name, such as kNoMacroName against kNoCallMacroName, even though the code still compiles.